When a three-way map merge finds conflicting cells, each cell is reported on its own, so a block painted two different ways yields a long run of near-identical lines. The diff already groups its cell changes into rectangles with one before/after terrain each. Merge conflicts should be grouped the same way, one area per base/ours/theirs combination, so reports stay short and readable.

In changeAreas, two local lambdas pack a side's terrain into 17 bits (its number as uint16, or 0x10000 for nothing) and unpack it. The key is before << 17 | after, and the after side is unpacked with an explicit & 0x1ffff. Grouping conflicts needs the same packing for three terrains (base, ours, theirs) in one cellAreas key of 51 bits. Copying the lambdas into the merge code would duplicate the encoding. So I make them free functions declared in the header, with a comment that nothing means outside the map or no base.

I put the 0x1ffff mask inside the unpacking function, so a caller can pass key >> 34, key >> 17 or the key itself without masking each part. changeAreas then drops its own mask. The 0x10000 marker stays apart from terrain -1, which packs to 0xffff, because the marker sits in bit 16 and a real terrain never does. With no base, every base part comes back as nothing. The merge's cell-listing helper also moves out of the tool so other code can share it; what the tool does with the conflicts still needs a look. A test should round-trip nothing, 0, a positive terrain and a negative one through both functions. It should also check that each 17-bit part of a three-part key decodes on its own, and that changeAreas output is unchanged.